Today, `dtmf-report --listen --device NAME` needs a source name, but the tool gives no way to find one. The help text sends users to `pactl list short sources`, which is a different program that may not be installed and that prints many columns. I want dtmf-report to list the sound server's sources itself, one per line, with the name a script can pass to `--device` and a description a person can read. The option should be `--list-devices`. When there is no sound server, or the build has no sound support, it should say so on stderr and exit with status 1.

Right now the entry point knows three modes: whole-file key reports, `--timeline`, and `--listen` with an optional `--device NAME`. The only hint for a device name is the help line that mentions `pactl list short sources`. Because of that, a user or a test has to depend on an outside tool to discover names, when our own capture layer already talks to the server. So I'll add a `--list-devices` mode. It prints each source's name, a tab, and its description. The name comes first and is separated by a tab so that scripts can split on the tab and pass the first field straight to `--device`.

The listing itself belongs next to the capture code. My plan is a `SourceList.h` offering `dtmf::ListCaptureSources(sources, error)`, which fills a vector of `CaptureSource` records with `name` and `description` fields and reports failure through a bool plus a message. That include goes under `DTMF_HAVE_LISTEN`, the same as `ListenReport.h`. In builds without the sound layer, `listDevices()` prints that the build cannot listen and returns 1. If listing fails, it prints "cannot list the sound inputs: " followed by the error. The test expects "no sound server" in that case, so that text has to come from the listing layer's error message. On success, a failed flush of stdout also gives status 1, which matches how we treat write errors.

On argument handling: `--list-devices` doesn't combine with anything, so I'll refuse it unless `argc == 2` and otherwise return right away from inside the argument loop. `usageError` is defined below the new function, so it needs a forward declaration. I also need to add a line to the usage text, replace the pactl hint in the `--device` help with a `--list-devices` entry, and add a line to the header comment.

For tests, on a live server every output line should contain a tab with a non-empty description after it. A sink's `.monitor` source should show up in the list. Listening with `--device=` set to that monitor should then produce CSV rows that start with its name and contain the played key. With the private server stopped, `--list-devices` should exit with status 1 and mention "no sound server" on stderr.